Adding a task is not all-or-nothing today. The editor and the task wizard write a new task one field at a time and try to delete it again if a field fails, so a crash or failed cleanup can leave a half-written task. A wizard run with several destinations saves each task separately. A reused task number can pick up live values left from an earlier task, and the list can show a number twice. Saves and deletes the user makes should be on disk before they report success. Adding one or many tasks should be one all-or-nothing step.

Right now writeSlots pads the values, refreshes the table and applies all of them as one TableEdit, so a single record's update is already all-or-nothing. New records from the editor and the wizard do not get that guarantee. Creating a record means the caller asks nextRecordNumber for a number and then writes the fields, in the UI one writeField at a time. If a write fails, the caller calls deleteRecord and hopes it works. deleteSlots only flags the first fetched cell of each slot, so older live cells for the same number can survive a delete. A later task that gets that number then shares cells with the dead one. listRecords also adds a result for every listed slot-0 cell, so a number with two live slot-0 cells shows up twice. Every edit goes through image().apply(edit) with no request to reach the disk.

I want one entry point for new records, addRecords. It takes a list of FieldLists, pads all of them before touching the file, refreshes once, and computes the used numbers once. Each record gets the lowest number still free at its turn, and that number is marked used before the next record picks. Everything goes into a single edit that is applied durably, so a batch from the wizard either lands whole or not at all. I split the padding into paddedValues so writeSlots and addRecords share it, and I lift usedNumbers and lowestFree out of nextRecordNumber. That keeps the choice of number identical everywhere, including the "no free task number" failure.

To stop a new record inheriting old state, stageNewRecord stages the values and then looks at every cell of that number through cellsOfRecord. Any fetched cell the new values did not write over gets flagged deleted. The check compares against edit.values from the point where this record started, because stage may reuse an existing cell. Flagging a cell that was just written over would delete the new value, and cells staged for an earlier record in the same batch must not count. duplicateRecord already builds byte-exact copies of the latest cell per slot, so I turn those into a PaddedValues and route them through stageNewRecord too. It keeps copying foreign bytes as they are. Since it has already refreshed and read the record, it calls lowestFree(usedNumbers()) directly instead of nextRecordNumber, which would refresh again.

For durability I add a Flush choice to writeFields, defaulting to lazy. writeField stays lazy, and the editor asks for durable when the user saves. addRecords, deleteRecord and duplicateRecord always apply durably. Copies and check records can stay lazy, because losing one costs at most another copy. deleteRecord now flags every fetched cell of the record below slotCount, not just the first per slot. deleteField keeps flagging only the first fetched cell of its slot, now inlined since deleteSlots goes away. listRecords keeps a set of seen numbers so each is listed once, at its first live slot-0 cell.

Other code has to follow. The editor's addTask and the wizard drop their per-field loops and their cleanup deletes in favour of addRecords with a field list. The editor's update path calls writeFields with Flush::durable. The table image needs apply to take the durable flag and actually flush; that is being done alongside. I still need to check that cellsOfRecord returns every cell of a number, not only live ones, since the filter relies on fetched.

Tests should pin down several things. A batch where the second record fails padding writes nothing. A batch gets consecutive lowest free numbers, skipping used ones. A number reused after an incomplete delete carries no old field values. deleteRecord leaves no fetched cell for the number. listRecords prints a number once even with duplicate live slot-0 cells. A duplicate still copies raw bytes unchanged.